The HTTP seam has no shared names for the internet API's error numbers: timeouts, unresolved names, refused or reset connections, untrusted certificates, other TLS failures and bad server responses. Every backend should report these failures with the same numbers on every system, so callers can tell them apart.

This header already names the system error numbers the platform layer hands back, such as kErrRequestAborted, kErrTimeout and kErrGeneric. Nothing names the internet API's own range (ERROR_INTERNET_*, ERROR_HTTP_*). The HTTP seam is meant to report those numbers on every system, so a posix backend needs the same values the Windows one gets from the system. Without named constants, each backend would repeat bare literals, or would fall back to the generic failure and lose the distinction. I add them next to the existing constants, in the same namespace and style, and write the Windows range names (ERROR_INTERNET_*, ERROR_HTTP_*) above them so the mapping can be checked. The certificate case and the catch-all TLS case each get a short note, because they are the two a caller is most likely to mix up.

The posix backend probably needs to map its transport errors onto these values, and callers that now compare against literals need a look. A test should pin each constant to its documented number, for example kErrInternetInvalidCa to 12045 and kErrInternetSecureFailure to 12175. It should also check that a posix failure, such as an unresolved host, reports the matching value.